Today the TCP side of the comm port runs through QTcpSocket. Received bytes land in the socket's own buffer first and are then copied into the port's receive buffer. On a link that carries one small frame each way per transaction, that extra layer and the signal hops cost more than the engine's own work on the frame. The TCP side should read its connection directly into the port's receive buffer. It must keep the same announcement behaviour: the immediate data-available notification on ready-read, and the same ordering of notifications. Writes made before the connection is up, or larger than the socket buffer, must still arrive whole.

Right now `ReceiveFrom` is the only way to read a device into the port's buffer, and it needs a `QIODevice`. It compacts `FIn` once `FInPos` covers at least half the buffer. It then grows `FIn` by `want`, calls `device->read`, shrinks the buffer back to what actually arrived, adds that to `FUnannounced` and calls `DeliverReceived(nullptr, 0)` to announce it. `ReceiveReady` wraps this with `FReadyRead` set, using a scoped reset. That flag is what lets the data-available notification be raised at once rather than posted. A side that reads a raw descriptor has no `QIODevice` to pass in, so all of that logic is out of its reach.

I'll split `ReceiveFrom` into two halves. `BeginIn` compacts the buffer, reserves `want` bytes and returns where they go. `FinishIn` clamps `got` to between 0 and `want`, trims the unused tail and, only if something arrived and the port is still open, does the announce. `ReceiveFrom` then becomes those two calls around `device->read`. `ReceiveReady` folds into it as a `fromReadyRead` argument, since it only differed by the flag; its callers need to move to the new argument. The clamp matters because a raw `read()` or `recv()` returns -1 on error, and an out-of-range `got` must not corrupt the buffer's size. Checking `FOpen` again inside `FinishIn` also matters, because the read itself may close the port. Nothing else may touch the port between the two calls, since `BeginIn` hands out a pointer into `FIn`. The header comment should say so.

Tests should check several things. The buffer size after a short or failed read must be exact. A ready-read path must still announce immediately when nothing is queued. Writes made while the connection is still being made, plus a block far larger than the socket takes at once, must arrive intact and in order.